When the billing upload connection drops after the billing thread has seen it as ready, any request handed to the link in that gap is silently dropped. The task that sent it then waits out the full request timeout before it tries again. For a heartbeat, that means a whole interval is lost. A refused request should be reported back so its task resends it on its next step.

Right now `BillingLogUploadLink::sendRequest` returns nothing. When the link isn't ready or `m_tcpLink.send` fails, it updates `m_ready` from `isLinkReady()` and logs that the data was refused. The request stays registered in the manager's table, so the task keeps waiting until the expiry and `onHttpRspTimeout`. Its comment says as much: the request "expires like one without a reply". I want `sendRequest` to return whether the bytes went out. It returns true only when the link is ready and `send` returns 0, and otherwise keeps the `m_ready` store and the log line. The next send then finds the link not ready and opens it.

The caller runs on the protocol thread, so it can't touch the callback table directly. The manager's lambda in `send` will carry the msg_seq and post it to a new inbox. `handleReplies` will drain that inbox on the billing thread, find the callback, call a new `onHttpReqRefused`, and erase the entry. It has to skip sequence numbers already withdrawn. The heartbeat task must restore its previous send tick so it resends on the next cycle rather than a minute later, and the file task clears `m_waitRsp`. A test should check that a refused send produces exactly one refusal callback, no later timeout, and a prompt resend.